Sandbox operations (rebuild, shared-folder changes, rename, install, removal) hold the locks of their names in one object and keep the crash-recovery operation record in a separate local object beside it. Each caller builds that record by hand, so the rule that a record is written and cleared only while its names are held rests on every caller getting the order right. One held operation should cover both the names and its record, so an operation's record cannot drift away from the names it protects. How the operations behave and what users see should stay the same.

Right now each command opens with `SandboxLocks::take` over its names, sometimes with `Names::Changed`, and rename and removal, which need a crash record, declare a `std::optional<OperationJournal>` next to it. In `rename_vm` the record lambda calls `OperationJournal::begin`, checks the result and moves it into that optional. Removal repeats this almost word for word. Install begins the journal directly and later calls `set_container_id` on it. So two objects with linked lifetimes sit side by side in every caller that keeps a record, and nothing in the types ties them together.

That split is the real problem. The comments already describe one thing: the record is written before the engine change and cleared after the Host block, while the names stay held, so the recovery pass and other operations never see it half-done. Today that holds only because each caller declares the locks first and the journal after, and C++ destroys locals in reverse order. A new command that declares them the other way, or moves the journal into a wider scope, would break the rule with no warning.

I'll rename the lock holder to `SandboxOp`, acquired with `SandboxOp::enter`, and give it the record: `begin_record(planned)` writes it, and `record_container_id(id)` fills in the id afterwards, which install needs. I looked at leaving `SandboxLocks` alone and wrapping it together with a journal in a new struct. That would mean two names for nearly the same thing, and callers could still take the bare locks and begin a journal on their own. Putting the record inside the operation object, and renaming it to match, makes the pairing the only way to do it. The rename also reaches the include lines and the header comments that point to `sandbox_locks.h`, and the lock-file comment that says operations take their names through it.

Rename is the awkward case. `rename_vm` holds both names and then calls `rename_container`, which enters again for the same names. Re-entry works because a thread may take a lock it already holds. The record lambda passed down has to write into the outer `op`, not the nested one, because the record must last until the Host block has moved. The nested one ends when `rename_container` returns. Capturing `op` by reference in the lambda does that. `add_shared_folder`, `remove_shared_folder` and `rebuild_with` write no record and only switch to `enter`.

Some edge cases need a decision. Calling `begin_record` twice on one operation should probably fail rather than quietly replace the record. Calling `record_container_id` before a record exists should fail too. When `begin_record` fails, the caller still returns the error before touching the engine, as it does today. Install's undo path for a failed id write stays unchanged.

Tests should pin down four things. The record exists on disk once `begin_record` returns and while the operation is held. It is not cleared before the operation ends. A nested `enter` on names already held neither deadlocks nor takes the outer record. A second `begin_record` is refused. A rename or removal that fails after the record is written should leave it for the next start to finish, as the current comments promise.